The layout test that makes sure no text is cut off only looks at the main windows. It runs at 100 %, 150 % and 200 % scaling and with a dark palette. The program now speaks German as well as English, and German labels are usually longer. Nothing checks the dialogs at all: About, automation server, MQTT, GPIB and serial settings, the number prompts, limits, record setup and the wait box. A clipped label in one of these would ship unnoticed. The test should cover every dialog and should also run in German, at the size each dialog opens with.

Today the fitting test builds a ShellFixture, walks the windows with a `clipped` helper and counts how many widgets it checked. Dialogs are never shown. The only variations come from environment variables that ctest sets: QT_SCALE_FACTOR and TRQ_TEST_DARK, the latter handled in the case setup by swapping the palette. That no longer covers enough, for two reasons. Translation now reaches menus, toolbar captions and graph axis titles through tr and QT_TRANSLATE_NOOP. German strings grow, and the dialogs, which are dense forms of labels and buttons, are where I would expect clipping first.

For the language, I'll copy the dark-palette approach. A TRQ_TEST_LANGUAGE variable is read through languageFromCode, and when it names a language the setup calls applyLanguage and sets the QLocale default from languageInfo. Then ctest can add a German run without needing a second test binary. One risk is that the translation files fail to load. In that case the German run would quietly test English and still pass. To catch that, the setup compares translating "&File" in the trq::MainWindow context against the English text, and that comparison must agree with whether the language is English. The check costs little and makes the run mean what its name says.

For the dialogs, I'll write a new test function that builds each one directly. Most take no arguments. AboutDialog and LimitsDialog need the fixture's prompter. RecordSetupDialog needs three QTimers. WaitDialog needs a Wait built from the querying texts. The serial and GPIB dialogs belong to the main window, so I'll take them from serialDialog() and gpibDialog(), and going online over serial first probably gives them realistic contents. Owned dialogs live in unique_ptrs so they are destroyed at the end of the test.

The edge case is size. The offscreen screen is small at 200 %, so a dialog could be shrunk to fit the screen and then fail for the wrong reason. I'll show each dialog, resize it to its sizeHint (the size it opens with on a screen that holds it), process events, collect faults, then hide it. The faults go into one list and are reported together, so a failing run names every clipped text at once instead of stopping at the first.

The test must pin down two things. First, no widget in any dialog is clipped. Second, `checked` is above 50. The count guards against a walk that silently visits almost nothing and therefore proves nothing. Outside this file, the build has to register the German run with the new variable, and the header comment should list it next to the scale factors and the dark palette.